The prepare path reports its failures under local alias names such as PRP_BAD_AREA, PRP_PREFIX_REFUSED, PRP_MAPPED_TYPE, SQLPOOL_EXHAUSTED_ERROR and PREPARE_NO_PROGRAM, rather than under the project-wide error numbers. Because of the aliases, searching for an error number misses the places that return it, and a reader has to look up each alias to learn which status the client actually gets. The prepare request and its stored-statement and linking helpers should name the shared error numbers directly. Every status a client receives, including the mapped-type warning, must stay exactly the same.

Today the prepare code returns statuses through a layer of local names. One header holds PRP_BAD_AREA, PRP_NO_ROOM and PRP_MAPPED_TYPE, set to ERR_ITEM_CODE_OUT_OF_RANGE, ERR_DATA_AREA_FULL and ERR_DATA_TYPE_MAPPED_OLDER. Another holds the stored-statement statuses, from PRP_PREFIX_REFUSED to PRP_IN_PREPARE, each equal to one ERR_ constant. ReadArea, PrefixRules, PrepareStm, PrepareMembers, ClassifyAndCompile, Prepare and PrepareAndDescribe all return or compare these aliases. The aliases add nothing. A grep for ERR_ITEM_CODE_OUT_OF_RANGE does not find ReadArea's three refusals, and PRP_BAD_AREA says nothing about which code the client sees.

The fix is to write the ERR_ constant at each use and drop the alias definitions, so nothing can drift back to them. For the PRP_ aliases the replacement is known, since each definition names its target. For SQLPOOL_EXHAUSTED_ERROR, PREPARE_NO_PROGRAM, KERNEL_NOT_STARTED and KERNEL_BAD_PARAMETER, I map them to ERR_SQLPOOL_EXHAUSTED, ERR_TEXT_FOLLOWS_ACCEPTED_ROUTINE, ERR_INVALID_SYSTEM_IDENTIFIER and ERR_INVALID_MOS_PARAMETER. I still need to check their definitions to confirm the values really match before relying on that. One other option is to keep the aliases and only add comments. I reject it because it leaves the search problem in place and keeps two names for every status.

The mapped-type case needs the most care. Prepare treats ERR_DATA_TYPE_MAPPED_OLDER as a warning: it swaps the code into `warning`, and later leaves a negative rc alone when it equals that code. PrepareAndDescribe also marks the statement stored when rc is 0 or that code. All three comparisons must move to the same constant. If one still names a different value, a mapped type would close the statement as if the prepare had failed.

PRP_RESTART and PRP_STORED_KIND stay as they are. PRP_RESTART is documented as not a status the client sees; it is a signal to start the prepare again with prepare kind 7. PRP_STORED_KIND is a kind, not an error. These local names describe internal control flow, so the shared error table is the wrong home for them.

Other files must change with this one. The stored-statement code in PrepareBehindPrefix, StoreStatement and PrepareUnderPrefix uses PRP_NOT_STORABLE, PRP_NAME_TAKEN and PRP_FOREIGN_SCHEMA. The linking code in AppendCompound, DSPrepareLink and DSSetupStmTree uses the SQLPOOL, PREPARE_NO_PROGRAM and KERNEL_ aliases, and that file needs platform/error_numbers.h included directly now that it names ERR_ constants. PRP_NO_ROOM goes as well, so I have to find any remaining user of it and switch that to ERR_DATA_AREA_FULL. Deleting the definitions means the build reports any use I miss, which is a useful check. Some lines get long enough to need wrapping, such as the ReportTwoNames call and the MarkStored condition.

The key test is that nothing a client can see changes. A malformed area, a prefix in mode 1, a missing prefix in mode 2, and a nested prepare in a session already inside one should each return the same numeric status as before. So should a prefix not followed by a statement, a pool exhaustion during the prescan, and text after an accepted routine. A prepare that hits a mapped older data type must still succeed with the warning and keep its description, including a stored statement, which must still be marked stored. A build with no alias names left is the other check.